The settings-window tests build their own fixtures by hand. They set editor fields one by one, assemble folder rules predicate by predicate with invented ids, and encode and write the routes file inline. Other unit tests copy the same work, each copy slightly different. Anyone who changes the rule or editor model has to fix every copy, and the copies drift apart. The settings-window tests should build routes, editors and folder rules, and seed the routes file, the same way the rest of the suite does. What the tests check should not change.

Right now this test header holds its own `alpha` and `beta` bundle-ID constants and a `manualEditor` helper. That helper names an editor after the last dot-section of its ID and sets `manual` and `enabled`. `folderRule` fills a `Rule` by hand: a `when.id` and predicate id derived from the rule id, a single `parentFolder` predicate with `EqualityOperator::is`, and a `specificEditor` action with both `bundleID` and `bundleIDs` set. `SettingsWorld::open` builds a `RouteStore::State`, encodes it with `RoutesFileCodec`, and writes it. If the file fails to open, it moves on without a word.

I'll draw on the shared test support instead. `RoutingTestSupport` should provide the `alpha`/`beta` constants, the `editor(...)` helper and `writeRoutes(path, routes)`. `RuleBuilders` gives me `rule`, `allOf`, `parentFolder` and `openIn`. `folderRule` becomes a single builder expression, and I keep the explicit `rule.id` because tests look rules up as R1 and R2. `orgRoute` builds its three editors with `editor(...)` and then clears `enabled` on the third. I do that because the shared helper's signature may not take an enabled flag. Setting the field directly is clearer than adding a local wrapper. The rest of `open` stays the same: it resets the window, builds the `RouteStore` on `path()`, and installs the hooks.

A few details differ from the hand-built versions, so I need to check them. `manualEditor` set `manual = true` and derived a short name. I still need to see what the shared `editor` sets for `manual` and `name`, and whether any assertion here reads displayed editor names or depends on editors counting as manual. The hand-built rule had fixed ids like "R1-when" and "R1-p". The builders probably assign their own, so any test that matches on those ids needs a look. I also need to confirm that `openIn({editor})` yields a `specificEditor` action with `bundleID` as well as `bundleIDs` filled, since the old code set both.

The tests themselves don't change. They should pass unchanged after the swap, and that is the check: the org route still lists Alpha, Beta and a disabled Gamma, Beta is active, and the two folder rules still point at `/srv/notes` and `/srv/work`. Other test files get the same treatment so the fixtures stay in one place.